The module identity shown before a download breaks when the module's name contains control bytes such as tab, CR, LF or 0x01. The panel can wrap onto several lines, or stop showing whole within the window on a 1024x768 screen. The identity should always sit on one line, with each control byte shown as a visible mark. The name the session keeps must stay exactly as the module sent it.

The status panel builds the identity text from the module name followed by "\REV:", the revision, " - OS:" and the dotted version. The name goes in verbatim, so a CR/LF pair or a tab ends up in the label and can break the line or push the width. The existing test only uses a clean name like "VEK-SIMUL-01", so it never catches this. I want to substitute a middle dot for each control byte only where the text is displayed. I don't want to clean the name when the reply is parsed, because session().identity.ModuleNom should keep what was received. Other code may compare or log that value, and rewriting it would hide what the module actually sent. Each byte gets its own dot, so "\r\n" becomes two dots and the character count stays honest.

The test should start the simulator with a name mixing tab, CR, LF and 0x01. The simulator probably passes the name through as bytes, but I still need to confirm that. The test then checks that ModuleNom equals that name exactly, and that the panel reads "VEK·SIM··01·\REV:1F - OS:3.2.7". It also checks that shownText equals text, so nothing is elided, and that the panel fits inside the window and the window inside the screen, for every language file.